An item record in the package keeps the facts about its stored bytes as separate loose fields: the code list and its count, the data stream, the stored size and the check byte. Every reader and writer reaches into these fields directly. Decoding, verification, restore, merge and the storing paths each touch them on their own, so nothing ties those facts together. They should live together as one unit on the record and be read and written through it. Behaviour must stay exactly the same: decoding, verification, storing and saving should give identical results.

Right now DecodeRecord and VerifyRecord call LoadData and then read record->code_count, record->codes, record->data, record->stored_size and record->check_byte directly. The editor side writes the same fields in Store, StoreInStorageFile, StoreInMemory and StoreDirect, and reads them in DataOf, CanMerge and Restore. SaveIncrementalInPlace drops the window by resetting record->data in place. These are five facts that only make sense together, yet nothing on the record keeps them together.

The record will expose its stored facts through an accessor, Stored(), that returns the grouping. Writers assign through it, and in StoreDirect a local reference is taken once. Dropping the window gets its own method, DropWindow, so callers stop resetting the stream by hand. The path also becomes an accessor, path(). In the container I take `const StoredData& stored = record->Stored()` once, after LoadData succeeds, and use it for the rest of the function. I could call Stored() at each use instead, but one local reference keeps the decode loop and the checksum comparison readable. It also makes plain that these functions only read the data.

The ordering matters. LoadData may fill in the data, so the reference has to be taken after it returns kOk and not before. That is true in both functions, since the early returns come first. The rest of the logic stays as it is. The code-0 and kEcsEnd handling of `first` is the same. kSiteFirstCodeMismatch still fires on an empty code list or a mismatched first code. The loop still runs only while stored_size > 0 and i >= first, and the CheckByteTap still gets the same size and check byte. In CollectMerged, the kRecordNone in the ternary needs an explicit cast to int, probably because the enum type changed. Whatever ItemRecord's definition now looks like still needs a look, along with any other direct users of the old fields in files I have not gone through yet.

Tests should show that nothing changed. Decoding a part with several codes, with code 0, with a specific first code and with kEcsEnd should give the same bytes as before. A first-code mismatch should still return kSiteFirstCodeMismatch. VerifyRecord should still return kChecksumFailed for a corrupted check byte and kBitStreamReadFailed for a size mismatch. An incremental in-place save followed by reading the part back should reopen the data from the package correctly after DropWindow.